When the USB library fails a call, the device list still uses whatever happens to be in the zeroed buffers. A failed attribute read shows a bogus dongle version built from zero. A failed status read overwrites the device's known address with zeros and derives online state from garbage. Failed reads should leave the version unset, mark the device offline, and keep the address it already had. The list should never show values the library never reported.

Right now `releaseNumber` zeroes a `UsbDeviceAttribute`, calls `UsbFinderC_GetUsbDeviceAttribute`, ignores its result, and returns `attribute.releaseNumber`. A failed read therefore gives 0, and `DescribeFoundDevice` turns that into a version string. `RefreshDeviceState` works the same way. It calls `UsbFinderC_GetDeviceOnLineWithUsbAddress` into a zero-initialised status buffer, then sets `Online` from byte 6 and `DongleAddress` from bytes 7–9 without checking the call. After a failure that wipes the stored address to zeros. I'll make `releaseNumber` return -1 on failure and only fill `DongleVersion` when the result is non-negative, so the record keeps whatever default the field has. In `RefreshDeviceState`, `Online` is already set false before the read, so I only need to guard the two assignments with the call's result. A failure then leaves the device offline with its previous address, and the record is still written back to `ListedDevices` and to the copy when the index is in range. I could instead reset the address to a sentinel, but keeping the last known address matches what the dialog's update path and the session identification are being changed to do, so the three places agree.

Tests should cover three cases. First, a failed attribute read leaves `DongleVersion` unset. Second, a failed status read leaves `Online` false and the earlier `DongleAddress` untouched. Third, a successful read still takes byte 6 and bytes 7–9 as before. A release number of 0 from a successful read must still produce a version, because the guard is `>= 0`.